`apply --dry-run --format json` (or csv) does not print a usable document. Standard output begins with the human "Would send…" heading and the datagram lines, and only then the report, so a script cannot parse it. In a machine format, a dry run should put one document on standard output, with each row carrying the datagrams it would send: kind, bytes and interfaces. The table output stays as it is. Also, a plan column named like a report column, such as "outcome" or "line", can be mistaken for it. Plan columns need to be kept visibly apart.

Today `RunApply` handles a dry run by collecting `dryRunLines` while it walks the steps. At the end it prints `DryRunHeading`, those lines, and then `Render(Report(steps, plan.carried), chosenFormat)`, all in one `Print`. That is fine for the table. For csv or json, the stream starts with prose and hex, so the rendered document is not the whole of standard output, and nothing machine-readable says which datagrams belong to which row. `Report` also appends each carried plan column under its bare name. A plan with a column called "outcome" or "line" then yields two columns with the same key, and a consumer cannot tell the plan's value from the report's.

For machine formats I want the datagrams inside the report, per row, and the human notice moved off standard output. I'll record what each step would send as it goes, in a small per-step value built from the `InterfaceCommandChannel` after the step runs. It holds two things: a JSON-friendly list with one entry per datagram, and the same `datagramLines()` the table shows. For each JSON entry I decode the datagram with `DecodeConfigCommand` to get the kind via `CommandKind`, give the bytes as spaced hex, and list the names of the interfaces it leaves on. To have those interface names, I'll keep the result of `WhereItAnswered` in a local instead of passing it straight into the channel. When the format is not the table, I'll print a note with the datagram count through `Note` instead of the heading, print the rendered report alone, and return `DryRunStatus(steps)`. The table path keeps its existing output unchanged.

I considered a separate top-level "would send" section in the document. That would break the one-row-per-plan-row shape, and the consumer would have to join the two on line numbers. So `Report` gains an optional vector of these per-step values. An empty vector means no datagram columns, so the real run and the table dry run call it just as before. JSON wants the datagrams as a nested list, while CSV needs a flat cell. I'll therefore declare two "datagrams" columns, one meant for JSON only and one for the other formats, and join the lines with "; " for the flat one. Plan columns get the same split. JSON gets one "plan" object holding them by name. CSV gets "plan." plus the name. The table keeps the bare name as its title.

This depends on the column description in `Listing` being able to say "JSON only" or "not in JSON", and on the renderers honouring that. Those extra fields still need checking and probably adding where `Listing` and `Render` live.

Edge cases come next. A step whose module was not found, or that is not taken, sends nothing. Its entry stays default, so it renders an empty list or an empty string rather than shifting columns. If decoding fails, the kind is an empty string rather than a dropped entry. A plan row with fewer carried cells than the header has is now read by index with `value(c)`, so short rows give nulls instead of misaligning. An empty cell is null both in the flat columns and in the plan object.

Tests need to pin several things. The CSV report header now reads `plan.location`. The existing dry-run test should move to the default table, to show the table output still has its datagram lines above the report. A new data-driven test should check that, for json and csv, standard output is exactly one document whose rows carry kind, interfaces and hex bytes. Each new test should also confirm that no command reached the modules.